Calls to standard library functions whose arguments are all untyped literals do not pick up their type from the context. In `mx := MAX(3, 7)` with `mx : INT`, or `lim := LIMIT(0, 150, 100)` with a DINT target, the assignment target is ignored, so the call is typed from the literals' own defaults. When a literal-only call has a numeric destination, it should be typed to match that destination. Separately, the program tests exercise little of the library. A broad end-to-end case is wanted that covers the functions and function blocks and pins their results over several cycles.

`Generator::call` receives a `hint` type from its caller but discards it straight away with `(void)hint`. The type of an overloaded library call is settled by scanning the argument types for the first known one. That scan skips the selector of `SEL` and `MUX` at index 0. Every argument still without a type then takes that `known` type if it is numeric, and otherwise its own `args[k].type`. When every argument is an untyped literal, nothing is known, so each literal keeps its default type and the surrounding context has no say.

The fix is to let the hint decide in exactly that case. If the scan finds no typed argument, and a hint exists and is numeric, I use the hint as `known`. Several conditions are deliberate. I only fall back when the arguments give nothing, because an argument whose type is already fixed should still win over the destination. I also require `isNumeric()`, so a BOOL or STRING target does not force a numeric overload. For `MUX`, the fill-in loop still excludes index 0, so the selector keeps its own type even when the hint is used. I write the `MUX`/`SEL` case as its own condition next to the general one. Both assign the hint, so the behaviour is the same for all callees.

Another option would be to convert the result after the call. That would still compute `MAX(1.5, -2.0)` or `LIMIT` in the wrong width, so the overload would be picked without regard to where the value goes. Feeding the hint into argument typing fixes the overload choice itself. Whether every caller actually passes a meaningful hint, for example from assignments, still needs a look. Where no hint is passed, behaviour stays as it is.

For the test, I am adding a "library" case to the parameterized program table, run for 3 cycles. It touches the bulk of the library in one program. The functions covered are `MAX`, `LIMIT`, `SEL` and `MUX` with literal arguments, the shifts and rotates on sized bit literals, and string functions such as `CONCAT`, `LEFT`, `FIND` and `INT_TO_STRING`. It also covers numeric conversions and `TRUNC`, TIME arithmetic and comparisons, string comparison, `DT_TO_TOD`, `SQRT`, `EXPT`, `MOVE`, and `MIN` on TIME. A division by zero through `ab - 12` checks the library's fallback, which is expected to be 0.

On the function-block side, the case drives `TON`, `TP`, `TOF`, `CTU`, `CTUD`, `R_TRIG`, `F_TRIG`, `RS` and `SR`. It reads both member outputs such as `Timer1.ET` and copies of them into program variables. The `Tick` variable toggles every cycle, so the edge detectors see real transitions.

The expected values need care because they encode truncation and wrap. `SHL` on `16#81` in a BYTE must give 2, and `ROL` of `16#8001` by 4 in a WORD must give 24. `mx` must be 7 and `lim` 100 with the targets' integer types. TIME and timer values are written in the store's "0/…" form, and the counter and edge results are taken at the end of three cycles (`Up.CV` 3, `Both.CV` -3, `EdgeCount` 1). Those expectations pin the present semantics, so a later change to timer or counter behaviour shows up as a failure here rather than passing silently.